Now that the interpreter's stacks live outside the node pool but still count against the node budget, nothing checks that a run paused at a breakpoint keeps everything it holds owned. If the reclaim walk ran during such a pause, it could free live values, argument lists or saved positions, fault on them, or treat the stacks' share of the budget as leaked. I want the tests to pin down that a paused run loses nothing to reclaim and that its node usage is exactly what it holds. They should also pin down that no budget stays taken after a run ends, whether it finishes or runs out.</reasoning_effort>

The `NodeCounts` fixture's `run_twice` sets home's script, runs it once so lexing and first-time allocations settle, records `nodes_in_use()` as the base, and runs it again. It expects the count to return to the base. It always calls `run_command(false)`, so it never exercises a pause. The interpreter's value, argument and frame stacks are now held outside the pool (the evaluator reads them through `cstack_peek`). Each node they stand for is a charge against the free counter. During the reclaim walk, root markers claim these charges, and charges nobody claims are given back as leaked. That gives a paused run a new way to go wrong: a marker that forgets a stack's charges, or the values and argument chains on it.

I'll give `run_twice` a `to_brk` flag that defaults to false, so existing callers keep their behaviour. It passes the flag to `run_command` on both runs, so the baseline is taken under the same conditions. A pause shows the paused cell, so I make `cell_root()` current again before the second run. Otherwise the second run would start from the wrong cell. I'd rather extend the helper than write a separate one, because the two-run discipline is what makes the base meaningful.

The new test defines `f` as `brk(%2) %1` and runs `set home to 1 + f(2, 'x')` with breaks on. The pause is caught in `ui.on_pump`. There I record `nodes_in_use()`, call `node_reclaim_unreachable()`, take `reclaim_last_faults()`, and request resume. The test expects no nodes freed and no reached-twice or reached-free faults. It expects the in-use count to be the base plus `RUN + 3 + 4 + 2`, following the itemization in the test's comment. It also expects the console to read `\r<BRK:x>\r` and `node_charged()` to be zero after the run. The out-of-nodes test gets the same zero-charge check, so a failed allocation can't strand a charge.